A printed band currently keeps its exported texts in four parallel lists: the texts, the values behind them, their places and their masks. Every reader has to index all four in step, and every writer has to keep them the same length. One slip leaves a value or a mask matched to the wrong text in the Excel export. I want each exported cell held as one unit. Tests and the exporter should still be able to get a band's printed texts and a cell's value simply.

Today LaidRow carries texts, values, rects and masks as separate containers. emitBand appends to all four whenever an item is exported, and it keeps a parallel rowSources vector alongside them. The sort that sets the left-to-right order builds an index vector and compares rects.at(a). The xlsx writer reads row.rects.at(i), row.values.at(i) and row.masks.at(i), and sheetColumns copies whole row.rects. Nothing ties these together except discipline. I will fold them into a single cell struct holding text, value, rect and mask, with one cells vector per row. Each append then stays whole, and the sort compares cells.at(a).rect. The deferred page-text entry records int(row.cells.size()) as its column.

Most callers and tests read row.texts as a list, so I am keeping a texts() accessor that builds the list from the cells. I am also adding value(int) that uses QVector::value, so an index out of range gives an empty QVariant rather than undefined access. The exporter and sheetColumns need updating. Every other reader of texts, values, rects or masks should be checked and switched too. While I am here I will mark the structs relocatable and reserve cells and page items to cut reallocation. A test should confirm that the text, value and mask of each cell stay paired after sorting, and that numbers still export as doubles carrying their mask's format.